Two walkers over raw dictionaries each carry their own copy of the rule that a key written twice counts once, with its last value: the hex-flag collection in this file and the object-limit findings elsewhere. Each has its own size cutoff and its own visiting order for large dictionaries. The rule should be defined once, so both walkers keep the same entries in the same file order and cannot drift apart.

Right now `collect_hex_flags` handles a Dictionary with a file-local constant, `kPairwiseDictionarySize`, set to 16, and a helper, `written_again`. Dictionaries of 16 entries or fewer check each entry against the later ones and recurse in file order. Larger ones walk the entries backwards with a `std::set<ByteView>` and recurse on the first occurrence seen, which is the last one written, so they recurse in reverse file order. `collect_value_findings` has the same cutoff in its own anonymous namespace and an inline pairwise check. For large dictionaries, though, it collects the entries into a `std::map`, so it visits them sorted by key. The rule is the same in both places, but the code is copied and the large-dictionary walk order differs between them and from the small case.

I'll put one template in the raw-parser header, next to `RawParser` and `RawDictionary`. It calls a visitor with each kept value, always in file order. It keeps the pairwise check up to 16 entries. Above that it marks the kept entries in a backward pass with a set, then visits them in a forward pass. Both callers then become one-line visitor calls, and the local constants, the helper and this file's `<set>` include go away. Since `collect_value_findings` needs two passes (counting non-null values, then recursing), it can simply call the template twice.

Tests should cover a duplicated key in a dictionary of exactly 16 entries and in one of 17 or more. In both cases only the last value should feed the hex flags, the non-null count and the recursion, and an earlier Null duplicate should not hide a later non-null value. I should probably also check that nothing in `SyntaxSummary` depends on visit order, now that large dictionaries are walked forward.